The install rules behind "Übernehmen" and "Lokale Installation löschen" currently rely on framework state: the current profile, the program folder and the installation root. The window and the update check can therefore end up deriving different paths from the same configuration. I want every decision to come only from the configuration text and the caller's arguments, so both sides agree on a given file and the rules can be tested on plain configuration texts.

Today ReadInstallPaths and BackupEntries build the server-path key from GetCurrentMRVProfile(). WriteLocalInstallation fetches the server value through GetDirMrvByName when none is recorded, and ResetToServer reads the root through GetMRVRoot. Each of these answers about whatever the framework has loaded, not about the file passed in. So a test on a text file, or the update check reading another copy, can get paths from a different profile or root. The fix is to read the profile from [CURRENTPROFILE] CURRENT in the ini itself and the root from [dir] mrvroot. I'll expose the root read as ReadRoot so callers use the same source.

For the program folder I choose a parameter over reading a key. WriteLocalInstallation gets S, and the caller passes the folder as the configuration resolves it before the change. That resolution belongs to the caller, and this lets the rules source file drop its framework include. ResetToServer must add a trailing delimiter to the root only when it is non-empty, or an empty root turns into a lone delimiter. I'll also treat a relative server path like a relative local one in NoLocalInstallation. It would name whatever folder the current folder holds, and once nothing is resolved by the framework, such values can reach here.

Callers of WriteLocalInstallation need the new argument, which probably means a look at the window code. Tests should check that the profile is taken from the text, that S is written only when no server path exists, that an empty mrvroot leaves ResetToServer's root check inert, and that a relative server path counts as no installation.